Point-list output in the region code opens and closes its file by hand with fopen/fclose, unlike the other writers that are moving to a shared file-handling helper. It should use the same shared open/close path, reporting the same open and write errors as before, so every writer handles files consistently.

writePointFile prints the path, opens the file with std::fopen in "w" mode, writes one "i, j, name" line per point with 1-based indices, and then closes with std::fclose. A failed open or any failed write or close feeds into regionError with the method line and a detail message. Other writers (the parameter-file writer, the station best-point writer, the result-file writer) are switching to formats::open_file returning a formats::FilePtr and to formats::close_file, so I am moving this function onto the same helpers instead of keeping a private raw-pointer pattern.

I include "file.h" and hold the handle in a FilePtr. The fprintf calls get f.get(), and the final close goes through close_file(f), whose boolean result replaces the fclose()==0 check. The open-failure and write-failure messages, the output format and the printed path stay exactly as they are. A test should confirm that the written lines are byte-identical. It should also confirm that an unopenable path still produces the "Can not open file." detail, and that a close failure is still reported as a write error.